Today a port number is turned into a bare device path, so a number that names no device only reports "No serial device goes by this port number." Users should be able to name a serial device on the command line that every port number uses. When a number finds nothing, the message should say how many devices were found.

Right now QtSerialLink holds a DeviceResolver, which maps a port number to an optional path string. Open fails with a fixed NoDevice reason when the resolver returns nothing. The resolver tells me nothing about the devices that were actually present, so the error cannot say "there are two, pick 1 or 2". I'll store a PortResolver instead. It returns a PortLookup holding an optional SerialPortEntry and a devicesFound count. The default constructor goes through SystemPortLookup. A new constructor takes a PortResolver, so DeviceOverride can name one device for every port number.

I'll keep the DeviceResolver constructor, because the pseudo-terminal tests still hand in bare paths. It wraps the path function in a lambda that builds an entry whose name and location are both the path. devicesFound is 1 on a hit and the default 0 on a miss. device_ now comes from the entry's location. On a miss, the NoDevice reason comes from NothingPluggedInText, and the count is copied into error_.devicesFound. I still need to check that LinkError has that field. A pty test should open port 4 through DeviceOverride and see the written bytes arrive.